Message boxes are opened from several places, and some callers must remember to drop the hourglass first, as the owner profile form does before its validation warning. A box that forgets opens under the busy pointer. All message boxes should go through one shared entry point in the controls messages module, and it should always show the normal pointer.

Today the messages header only describes the kinds of box and what follows a save, an update or a delete, each restoring the normal pointer before its box. The general ShowMessage lives in the global module, which returns the button pressed and uses the program's title for an empty title. Its comment promises nothing about the pointer, so callers like ValidateProfile call SetDefaultPointer themselves first. I want ShowMessage declared in the messages namespace, with the same parameters and defaults, and it should take the hourglass down itself. That way no caller can forget.

The global module keeps a using-declaration so the main window still reaches ShowMessage under the old name. The definition moves next to the other message helpers, and callers that restored the pointer by hand can probably drop that step, though each one needs a look. A test should show that a box opens with no override cursor even when the busy pointer is set, that an empty title yields the program's title, and that the pressed button is returned.